When an unattended payment is left waiting for the guest to confirm it on their phone, nothing closes it once the polling window has passed. Stale code records are also treated as still current. The wanted outcome has three parts. A waiting payment gets a close step after it has been given as long as attended polling would give it. Expired entries count as none. A code used for another bill is reported with that bill's reference and amount.

Today ResumableEntry reads a code's [CODEPAY] entry with no notion of its age. It refuses the code when its charge was answered as failed, or when the entry names another bill. That refusal tells the cashier to retry with the original desk and amount. A waiting trade has no path to close out. So I am adding a virtual CloseWaiting on PayChannel that defaults to false. Alipay will override it: once the wait is over it queries the trade and judges the answer with the waiting start time. Each channel needs the same "has the guest had long enough" test. I am putting a shared WaitedFor in the internal header so that channels do not each compare clocks themselves. It takes the engine, the time the wait began and the polling span, and it reads the engine's clock. It returns true once since + polling ≤ now, so the boundary instant counts as due.

ResumableEntry switches to ReadCurrentEntry against that same clock, and the header comment has to say that an expired payment counts as none. Tests should pin the exact boundary of WaitedFor using a fake clock. They should also check that an expired entry no longer blocks or resumes a charge, and that the message for another bill includes the bill reference only when one exists.